The installer test converts the Unix-style build path of the setup executable into a Wine drive path using its own private helper. Other Windows-side tests probably need the same conversion. The logic should live in one shared test-support place, so that every test maps build paths the same way and a fix applies everywhere at once.

Right now the installer test defines a local `buildPath` in its anonymous namespace. It takes a wide-string path. If the path starts with '/', it prefixes "Z:", and it turns every forward slash into a backslash. The silent-install test calls it on `TOLVANE_SETUP` before running the installer with "/S". Nothing is wrong with the logic itself. The trouble is that it is private to this file, so any other test that launches a build artifact under Wine would have to copy it, and the copies could drift apart, for example in how they handle a relative or empty path.

I'll move the conversion into a shared support header under `support/build_path.h`, exposed as `testing_support::fromBuildPath`. This file will pull it in with a using-declaration so the call site stays short. The shared version has to keep the current behaviour: a leading slash maps to the Z: drive, all slashes become backslashes, and an empty string passes through untouched. The build setup probably needs the support directory on the include path, and that still needs a look. A small unit test for the helper should pin down absolute, relative and empty inputs.